A signed update feed says nothing about which app or which release channel it is for. A feed signed with the team's identity for one app or channel could therefore be served to a copy of another app, or on another channel, and it would still be accepted. Release feeds should state the bundle identifier of the app and a channel, with stable as the default. Channel names that can't be matched against a setting should be refused before anything is written.

Right now the release script's feed test checks minimumSystemVersion, phasedRolloutInterval, pubDate and the signature. Nothing ties the feed to one app. On the app side, verify only returns a CodeSigningError or nothing, so there is no identifier to compare the feed against. I'll bind each feed to a scope: the bundle identifier, taken from the release's Info.plist, and a channel. The signature then covers both, and the app can compare them with its own identifier and configured channel through a judgeScope step, next to the date checks. Trusting the URL the feed came from is the other option the code suggests, but the URL isn't signed, so the scope has to live inside the signed feed.

The release script takes a CHANNEL setting. An invalid name has to fail the same one-line way the other bad inputs do. The message is "CHANNEL=beta 2: \"beta 2\" is not a channel name (1 to 64 letters, digits, \".\", \"_\" and \"-\")", and a blank is the obvious trap. For a normal release with no channel given, the tests should pin down that the feed carries bundleIdentifier com.copperkestrel.Ferrowhistle and channel "stable". The release tool tests and the test fixtures that sign feeds need the scope as well, and renewal has to keep both the channel and the scope.